The UI tests click controls at hard-coded pixel positions in the window's right column. Whenever the layout moves, for example when help text is added above a control, these clicks miss and the tests fail or misbehave. Tests should find each control wherever the program last drew it, so layout changes stop breaking them.

Today the tests go through a shared helper, click_right_column, with fixed coordinates such as 183,545 for the "출력" combo and 60,373 for the microphone switch. Two suites have their own wrapper around it, and the same control sits at different y values in different suites. After opening the combo they sleep a fixed 500ms before clicking the entry. The program already writes "at <name>" lines to the frame log with where it last drew each control, and last_logged returns the text of the latest such line. So I'll add click_widget. It polls last_logged for "at " + name every 20ms, up to a bound that defaults to 10 seconds, then parses x and y from that text and clicks there with xdotool mousemove --window ... click 1.

It returns false when the control was never logged, or when the coordinates don't parse, so callers can ASSERT on the result instead of clicking blind. Waiting for the log line also replaces the fixed sleep before picking a dropdown entry: the entry's line, such as "출력 장치: " plus the sink description, only shows up once the list is drawn. The tests should switch to naming controls ("마이크 스위치", "지연 확인", "목소리만 따로 저장"), and the per-suite wrappers and the latency button's y constant should go.